The settings-panel change tracking and related helpers take the whole AppState even though they only touch the document's data. That ties undo-history bookkeeping to unrelated UI state and makes it harder to test or reuse. These helpers should depend only on the document they act on.

Right now drawContents passes the full AppState into trackChanges, both on the no-texture early return and after the export row. Helpers like applyAutoPixelSize and setPickedRuleColor follow the same pattern, yet they only read or write things under state.document, such as textures and pixelSizeTouched. Narrowing these parameters to Document makes clear what the code depends on, and it lets tests build a tracker scenario around a document alone. I am keeping AppState in drawContents itself, because drawNoTexture, drawSearchField and drawExportRow still take state, and I don't know yet that they only use the document.

So the trackChanges signature becomes Document&, both call sites pass state.document, and the test fixture helper and the PickedRuleColor test switch to state.document as well. I need to check every other trackChanges caller and the header declaration. Behaviour should not change. The existing tests should still pin down that undo entries land only while the texture and rule remain, and that the tracker records the same history as before.